The multi-threaded parse test shows that concurrent parses of the example tickets match a single-threaded parse. It does not check the string mode, which differs between an 8-bit ticket and a UTF-16 ticket. A name such as "sheet#0041-1.plt" has to come back unchanged from either encoding. If one parse picked up another thread's mode, it would read "A" or "#0023" instead. The test should mix both kinds of '#' ticket with the examples so that this kind of leak fails. It should also stop carrying its own copy of the outcome helper that other tests need too.

Today the threads test keeps a list of bare example names: simple, old_style_15, syntax_errors, twenty_files and unicode_utf16. It turns each into a path through ExamplePath at every call and compares a text Outcome of every parse with the single-thread result. That Outcome is a local helper giving the count, whether EndJob was read, each diagnostic, and the set written as "5.0". None of the examples is built to expose the string mode. An 8-bit file keeps "#0041" literally. A UTF-16 file's copy escapes the '#' itself. So the same name should come out identical from both. If that mode is shared or cached anywhere (I suspect it could be, but that still needs a look), interleaved parses would decode the escape wrongly and the examples would probably not notice.

I want tickets whose names sit right on that edge. I'll generate one text with many outputs, each named "sheet#0041-i.plt" with varying Copies, plus a JobName holding a '#'. I'll write it once as 8-bit and once as UTF-16 LE with a BOM into an RCTempDir. Forty files make each parse long enough to overlap with the others. Generating the text beats adding example files: the two encodings then share one source by construction. The UTF-16 text comes from widening the ASCII string, so it only works because the ticket is pure ASCII.

Since generated tickets live in a temp dir and examples do not, the list has to hold full paths. So I resolve ExamplePath once when building the list and call ParseFile on the path directly everywhere. Before threading, I assert two baseline facts. The 8-bit parse must contain "sheet#0041-40.plt" in its "5.0" output. The UTF-16 parse must produce exactly the same text. Without these, a mismatch-free threaded run could just mean both runs are consistently wrong.

Other tests need the same pieces, so they move to the shared test support. Outcome becomes ssl2::test::Outcome, and the reader test's Utf16Le becomes Utf16LeFile there. The memory-reading test can then compare Outcome values instead of its own field-by-field checks. I have to make sure the support header declares both, along with ReadFile and ParseBuffer, which those tests now use.

The threaded part stays as it is: four threads, three rounds, each thread starting at a rotated index, counting per-thread mismatches against the precomputed expected outcomes. What the test must pin down is that the '#' names survive any mix of encodings running at once. Every parse should equal its solo result, and the two hash tickets should agree with each other.